When the application reorders the grid's columns in code while the filter row's editor is open, the editor stays at the old position, a Columns index that now belongs to another column. Typed text then goes to the wrong column's filter when committed, and the editor is drawn over the wrong cell. Reordering by the person already keeps the editor with its column. The editor should follow its column whenever the columns are reordered, however that happens, so that what is typed is applied to the column it was typed for.

Right now the filter row remembers its cell only as FFilterRow.Col, a Columns index. ShowFilterEditor writes it directly, twice: once before the column is brought into view and again after, because leaving and entering columns may move the editor. FilterColumnGoing shifts the index down when an earlier column goes and clears it to -1 when its own column goes. UpdateFilterEditor reads the index as is. Nothing ties the index to an actual column. The path where the person drags a column probably adjusts Col somewhere. A call like Column->SetIndex from application code bypasses that, so Col points at whichever column now sits at the old position.

I could try to hook every way a column's index can change and adjust Col there, but that is exactly the bookkeeping that already missed this case. It is simpler to also store the TColumnKv pointer in FFilterRow.Column when the cell is set, and to take Col back from Column->GetIndex() at the points where it matters. I am adding SetFilterCol, which sets both from an index: it looks up the column only when FColumns exists and the index lies in range, and stores null for -1 or an out-of-range value. Every place that now writes Col directly, except the shift down in FilterColumnGoing, goes through it: the two writes in ShowFilterEditor and the clearing in FilterColumnGoing.

On the reading side, UpdateFilterEditor first re-derives Col from the column, before its other phases, so the bounds and the shown or hidden decision use the column's current position. FilterColumnGoing does the same before it compares ACol with Col, so the shift-or-clear logic works on the true position and not a stale one. When the editor's own column goes, it is cleared through SetFilterCol(-1), which nulls the pointer. The header notes that the pointer is cleared before the column is freed. I still need to confirm that FilterColumnGoing really runs before every deletion of a column. Otherwise a freed pointer would be dereferenced in UpdateFilterEditor. Clearing the whole Columns collection probably needs a look too.

Other writes to FFilterRow.Col outside these functions, if there are any, would leave Column stale. I should search for them and route them through SetFilterCol. The header needs the declaration, the new struct field, and the section comment list should include SetFilterCol.

The test extends the existing "stays with its column" case. With the editor open and text typed, it moves column 2 ("name") to index 0 in code. It then checks three things: GetFilterCol reports 0, the editor's bounds match the filter cell of column 0 (offset by one on the left, as elsewhere), and pressing Return puts "Row 3" into Filter(0) with no errors and the expected rows shown.